The key decoder settles an open escape sequence as soon as 40 ms pass since its last byte, even when the program was simply late to read. The rest of the sequence was already waiting in the source, so it gets split into wrong keys like Alt+[ and A. Only real idle time should end a sequence. The fuzzer should exercise both timings.

Right now FeedBytes calls FeedTime with the read time before it consumes any bytes. If a reader picks up ESC [ and then reads A 500 ms later, the open ESC [ has passed its deadline. It settles as Alt+[ before the A arrives, so the A decodes on its own. PendingInputEvents also feeds the current time on every poll. I want the timeout to count only idle time, meaning time when a look at the source found nothing. Bytes stay in the source until they are read, so a look that finds nothing at or past the deadline proves nothing followed. So FeedBytes will stop applying deadlines, and the caller will call FeedTime only after an empty look. The call in PendingInputEvents goes, and the readers probably need checking to see where they call FeedTime. The InputRoom case, where no read happens, has to be documented too.

The fuzzer in this file currently just advances the clock by the gap byte. Once FeedBytes no longer feeds time, nothing here ever settles a sequence between chunks. So I'll split the gap byte: the low seven bits are milliseconds, and the top bit means an empty look happened at the gap's end and calls FeedTime. That covers both interleavings and keeps the existing checks that events stay in range and nothing is left pending. The unit tests should pin three cases. A late read continues the sequence, and so does a look before the deadline. A look exactly at 40 ms splits it.